Scripts that answer dialogs in tests have no way to let a dialog run for a while or to click a point inside it. Some dialogs do their work on posted messages or timers before the next step makes sense. Others, like a painted list, show items that have no control of their own, so the existing actions cannot reach them. Scripts need to be able to pause for some milliseconds and to click given coordinates on a control or on the dialog itself. This lets end-to-end tests of the main window drive the painted row list.

Today `actionFromJson` knows press, type, key, typeKeys, dropDown and the rest, and throws "unknown scripted action" for anything else. `play` only acts on controls looked up by id, or on the focused widget for key and typeKeys with control 0. Nothing in that set lets the dialog's event loop run between actions. Nothing hits an arbitrary point either, so a painted list drawn straight onto the dialog cannot be clicked. I'm adding two kinds, Wait and ClickAt, to the `DialogAction` enum. I also need the factory functions and an x/y pair on the struct. They have to be wired through parsing (`"wait": ms`, `"clickAt": id` with `x`, `y`), through `kindName`, and through `record`. Wait can share the `value` field with Select/End/DropDown. ClickAt records x and y.

In `play`, Wait refuses a negative value and otherwise hands the milliseconds to `platform::win::pumpEvents`. I use that rather than sleeping, because a sleep would freeze the very timers and posted messages the wait exists for. For ClickAt, control 0 means the dialog itself, matching how key actions already treat 0 as "no specific control". Otherwise I use the looked-up widget `w`. I reuse `activate` and `mouseAt`, the existing helpers, rather than building mouse events by hand. The click is rejected if the target is missing, disabled or hidden, or if the point falls outside `target->rect()`. A script with stale coordinates should then show up as not done instead of clicking into nowhere.

A test should use a bare dialog with a QTimer single shot and no controls. Its steps are a wait long enough for the timer to fire, a click inside, a click with x far outside, a click on a missing id, a negative wait, then end. It should check that exactly one click arrives at the right point after the tick. The done flags should come out true, true, false, false, false, true. The header comment documenting the JSON format needs the two new entries too.